Detection of whether a JSON feed response is complete has gaps in its coverage. A second value after the feed, a cut right after an inner object, or a truncation at an arbitrary point should all count as incomplete. Without that coverage, partial data could be read as a whole answer.

The data-driven completeness test currently accepts the feed as is and the feed followed by trailing spaces. It rejects the feed with the last character chopped off and the feed with an extra "}" after it. That leaves cases untested where a parser that only tracks brace depth, or stops after the members it needs, could wrongly say yes. Examples are a second value like " {}" after the top-level object, or data that ends just after a closing inner brace found via feed.indexOf("},").

I'm adding those two rows. I'm also adding a loop that cuts the feed at many offsets, stepping by 4099 from 1, and expects false every time. Most of those cuts land between members the card never reads, and that is exactly where a lazy reader might skip validation. An odd step spreads the cuts across different token positions without producing thousands of rows. The completeness check itself probably needs a look to make sure it rejects all of these.